The header declaring the optic helpers still defines a constexpr predicate that groups the Filtered, When, FalsyKey and Compare kinds. It appears to be unused. Dead helpers in a shared header mislead readers about what the API offers, so the header should keep only helpers that are really used.

The header declares filter_test, which covers Filtered, When, FalsyKey and Compare optics, and right after it a constexpr is_filter_kind that returns true for exactly those four OpticKind::Kind values. My reading is that nothing calls is_filter_kind anymore. Callers probably dispatch on the kind directly, or the check moved elsewhere. Leaving it in the header suggests to readers that it is a supported part of the interface. Keeping the list of kinds in one place is appealing, but an unused copy can also drift out of step with filter_test's comment if a filter kind is ever added.

So I am deleting the function outright and not marking it deprecated. Before that, I need to grep the whole project, including tests and any macro or template use, to confirm there are no remaining callers. If one turns up, it needs an inline kind check of its own. No behaviour changes here. The existing build and optic tests passing is the check that matters.